Saving a bill can fail with "database is locked" while the program's own background integrity check is still reading the file. The save waits out the whole busy timeout and then gives up, even though the only lock holder is our own reader. A second writer can also fail partway through a transaction instead of waiting its turn. Saves should never wait on the program's own check: the check should step aside and run again once writing pauses. Real contention with another program should still be waited out for the configured time.

Today the connection is opened with a fixed busy timeout of kBusyTimeoutMs. It is dropped to zero around the cache and mmap pragmas and then restored. Callers adjust the timeout directly through raw().setBusyTimeout. TxGuard starts with a plain BEGIN, so a transaction reads first and only asks for the write lock later. That is the point where a second writer, or our own long integrity read, makes it fail. SQLite's built-in timeout just sleeps and has no way to tell our background reader to let go, so a save sits behind the check and then fails.

My plan is to replace the built-in timeout with a busy handler and add a commit hook, both owned by Db. The handler tells a neighbour that a lock is wanted on every retry. It tracks elapsed time against busyMs_ and gives up once that is exceeded. It sleeps briefly at first, because a reader that was told to stop releases the lock almost at once. The commit hook reports each write so the check can stay stopped until writes pause. I'm keeping the neighbour as a small abstract interface set on Db. That way Db does not depend on the check, and both the timeout and the neighbour survive Close and Open, since a backup reopens the file. Close itself also signals LockWanted, so the reader lets go before the file is copied or replaced. The destructor calls Close. TxGuard moves to BEGIN IMMEDIATE so a second writer waits up front. Callers that set the timeout through raw(), as in DataModuleCreate, need to switch to SetBusyTimeout and BusyTimeout.

The tests should pin down four things. First, with an endless check holding a read lock and a short timeout, a save still succeeds. Second, the check restarts once writes go quiet. Third, two writers serialize rather than fail. Fourth, a lock held by a foreign connection is still waited out and then reported.